The time-management state of a search currently sits in about sixteen separate namespace-level globals: the allotment and its deadlines, the search start in ticks and milliseconds, the extension bookkeeping, the EPD test deadline, the command limits, the fast-clock soft deadline, and the two replaceable clock sources. Each is declared in the header and defined in the source file on its own. That makes it hard to see what belongs to the search's clock, who writes it, and what a test has to reset. I want this state grouped into one documented object, with the same defaults and the same behaviour as today.

At the moment the header declares the time state as loose externs. There is `move_time`, `deadline`, `time_mode`, `search_start`, `extended_at`, `score_floor`, `prev_move_score`, `epd_mode`, `epd_deadline` and `hard_deadline`. Then come `search_limits`, the `time_source` and `ms_source` function pointers, `search_start_ms`, `fast_clock` and `soft_deadline_ms`. The source file defines each one, and only a few have explicit initialisers: `move_time = 600`, `time_source = clock_ticks` and `ms_source = clock_ms`. The rest rely on zero initialisation of statics. `allot_time` writes most of them, the root driver extends or cuts them, and the node poll and the output lines read them. Nothing in the code marks them as one unit.

I plan to move all of them into a single struct, `TimeControl`, with one `extern TimeControl time_control` and one definition. The search-root globals are getting the same treatment as `search_root`, so the two should look alike. A struct makes ownership explicit, and I can put one comment at the top saying who writes the state and who reads it. I did consider a class with accessors or passing a context pointer through the search. Both would touch every call site much harder and risk changing behaviour, and the aim here is a purely mechanical regrouping. Plain public members keep the change easy to review.

Defaults need care. Although namespace-scope zero initialisation still applies, every member gets an explicit default member initialiser: `move_time = 600`, the two clock pointers set to `clock_ticks` and `clock_ms`, and `{}` on everything else, including `search_limits`. Because `time_control` itself is still a namespace-scope object, it is still zero-initialised before its constructor runs. The defaults are mostly belt and braces, but they record the intended starting values where a reader looks for them. The pointer defaults name `clock_ticks` and `clock_ms` inside the header, so the header now needs to include the platform header that declares them. The source file probably already has that include.

I will keep `SearchLimits` as its own type and only embed it, since front-end code probably fills it as a whole. The field comments move with the fields. The `RW-OFF`/`RW-ON` markers around the struct probably keep some tooling from rewrapping or rewriting the block. I am not sure of their exact purpose, but they are harmless. `time_past` and the other helpers below the struct stay as they are.

Every use has to be qualified. In the time source that means `moves_left_in_period`, the `time_mode` steps in `allot_time`, `move_time`, and the calls through `time_source()` and `ms_source()`. The fast-clock computation changes the same way. The tests' `SetUp` and `TearDown` swap in the fake clocks through `time_control.time_source` and `ms_source`, reset `epd_mode`, and restore the real clocks afterwards. Their assertions on `move_time`, `time_mode`, `deadline`, `fast_clock` and `soft_deadline_ms` need the prefix as well. The root driver, the node poll, the output code and any fuzzers that replace `ms_source` still need a look, so that no bare name survives. The compiler will flag any that do, which makes the sweep reliable.

The existing tests are the check. The worked examples pin exact values: 40 moves in 5 minutes gives `move_time` 420, `time_mode` 3 and a deadline of now plus 420, and the increment case gives 2100 with mode 4. The last-moves test expects mode 0. The fast-clock test checks the budgeted spend against the overhead. If all of these pass unchanged apart from the qualified names, the regrouping has preserved behaviour. A small extra check that a fresh `TimeControl` has `move_time` 600 and the real clock sources would pin the defaults.